The SDL audio output only tells the show how many bytes the device has pulled from the ring. The device keeps some of that in its own buffers before the listener hears it, so anything drawn from that count runs ahead of the sound. Also, when the device asks for more only after it has already played everything it had, it falls silent for a moment even if the ring is full, and nothing reports that. I want the SDL output to report the position the listener actually hears. I also want its stats line to report those silent stretches, with their count and total length.

Right now the SDL callback, copyFromRing, copies the requested bytes out of the ring at its own cursor. It adds them to bytesTotal and counts stale blocks as underruns through soundCountStaleBlocks. bytesPlayed is the only position it exposes. When the output closes with LUMEN_AUDIO_STATS set, it prints the driver name and the underrun count. That count describes the ring, meaning whether the mixer kept ahead. It says nothing about the device. A device that pulls audio by callback plays what it was given at the mixing rate. If the next request arrives after all earlier data has been played, there is a real audible gap, however full the ring was. The byte count taken from the ring is also not what has been heard, because the device still holds what it took most recently.

To fix both, I need a model of the device's timeline, and the callback is the one place that sees every delivery. The shared DeliveryClock does this. On each callback I call deliveryClockDeliver with a steady_clock timestamp in nanoseconds and the frame count, which is wanted / 4 because frames are 16-bit stereo. From that one model I get the heard position through deliveryClockFramesHeard, and the gap count and gap length through its atomics. I could instead ask SDL for its latency or queue size. The callback API reports neither reliably, and the dummy driver on CI machines has no real buffer anyway. A wall-clock model behaves the same on every driver. Lateness below deliveryGapToleranceNanoseconds counts as timing noise, so a device that asks just in time is not flagged.

The clock has one writer, the callback, and readers on any thread. waveOutputBytesHeard can therefore read it without locking the device. It converts frames heard back to bytes by multiplying by 4 and truncating to 32 bits. That wraps together with the 32-bit played count, which the header comment promises, and the model never reports more heard than delivered. The reset has to happen in waveOutputOpen, next to the other counters and before a device is opened. That matters because the dummy-driver fallback reopens the device and the clock must start fresh at the right rate. The stats line now comes from audioStatsLine, which adds the device gaps and their milliseconds. A fixed 160-byte buffer is enough for that format. I also expose sdlAudioDeviceGaps and sdlAudioDeviceGapMilliseconds next to sdlAudioUnderruns.

The other outputs need waveOutputBytesHeard as well. The Windows wave device already reports the position it plays, so there it simply returns the played count. The virtual test output subtracts a settable held amount, capped at what has been delivered. The mixing side records what each block holds of the song so the show can draw what is heard. Those callers probably still need a look so they use the heard count where they used the played count.

Tests should pin down the clock's arithmetic on the shared type rather than SDL itself. Deliveries on time produce no gap. A late delivery beyond the tolerance adds one gap of the right length and moves the origin forward. Lateness inside the tolerance is ignored. Frames heard never exceed frames delivered and grow at the rate between deliveries. The stats line text must match the documented format exactly.